The thumbnail window has no "Image Editor" command, though the main window can open the external image editor. Users want to open a selected thumbnail in the editor from here too, and see its cell refreshed afterwards without the grid going stale.

Today the thumbnail window registers commands such as exit, copy, select-all and the borrowed go-to-URL and help commands in AddCommands, but there is no editor command. Its EntryRemoved notice only updates the cells and selection: it returns early when the index is past cells_, marks a reload if loading, and tells the selection the cell went away. I'm registering IDM_IMAGEEDITOR to a new ImageEditor1Click, with its work kept in a separate editor source file, and a ReloadCell to rebuild an edited cell's picture and label from its file.

While the editor runs, removals can happen in the session, and the indices it recorded would shift. So EntryRemoved forwards the index to editor_log_ first, before the out-of-range return, because the log must hear every removal even if the grid has no cell for it. editor_log_ is set only while the editor opened here is running, so the forward is skipped when it is null. A test should remove an entry while the editor is open and check that the log's notices are adjusted, including an index beyond the cells.